Several source files, including the command-line help tests, have lines that run past the width the project's formatter enforces. The formatting check flags them, and long test rows are hard to read side by side. Bring these files back within the limit with no change in behaviour: every test row must keep its name, program, arguments, expected exit code and expected output text. The help text's exit-code sentence is being reworded in the same pass. The test that looks for the exit-code line must still find its phrase in the new wording.

In `answers_data`, each row of the data table is built from the row name given to `QTest::newRow` and a chain of `<<` operands: the program, the argument list, the expected exit code, the expected standard output fragment and the expected error fragment. Many rows, such as "zef --help", "zef --version", "centraldb --help" and "workbook --help", put the whole chain on a single line that is too wide. In `unknownJobWordIsLoggedAndFails`, the `QVERIFY2` call that checks the log for the "Neznamy parameter prikazoveho riadka \"exprot\"" message is also one overlong line. Nothing here is wrong in behaviour. The formatter simply wants these lines wrapped.

I want the layout the formatter itself would produce, so that a later formatting run leaves the file alone. That means no hand-rolled alignment. A few rows, like "zef unknown word" and "centraldb unknown", already break before the last `<<` and indent the continuation under the first `<<`. I follow that same pattern for the rest: the final operand, usually the empty error string or the "Použitie:" fragment, goes on a continuation line aligned under the row's first `<<`. For the `QVERIFY2` call, the message argument `qPrintable(text)` moves to its own line, aligned after the opening parenthesis. I could split the table differently, for example one operand per line, but that would fight the formatter and make the table much longer.

The other files in this pass get the same treatment. The Oberon card-creation `inform` call and the EuroOffice barcode lookup lambda are wrapped in the same style. The usage text is the one real wording change: its exit-code sentence now says that 1 also covers missing arguments and that 2 means an unknown command, split across two string pieces. That matters less for this test file than it seems: the row "zef -h names the exit codes" expects the fragment "Návratový kód" in zef's help output, while the reworded text is zef-workbook's. That phrase also stays at the start of the reworded line, so the expectation would hold either way. I should still check that the rows expecting exit code 2 with "Použitie:", such as "zef job word in other case" and "centraldb nothing", agree with what the programs actually do under the new wording.

The edge case is non-ASCII text. Strings like "Návratový kód" and "create SÚBOR" must stay byte-identical, so I only move whole operands and never split a string literal.

For verification, the existing tests are the check. Every row in `answers_data` and the log check in `unknownJobWordIsLoggedAndFails` should pass unchanged, and the formatter should report nothing further for these files.